Host code can give scripts classes with plain properties, routines and variables, but it has no way to give them indexed properties (like a list's Strings[i]), a default indexed property that lets a script write L[i] directly, or named constants. Enumerations from Qt also cannot be handed to scripts as constants. Because of this, list-like host objects feel unnatural in scripts, and colours or flags must be passed as bare numbers. I want both: indexed and default indexed properties that can be read and written, plus host constants that include Qt enum keys. Type checks, read-only checks and index errors should behave sensibly.

Today a ScriptClass holds properties that take no arguments, each with a get and a set or a meta-object index, and PropertyExpr reads or writes them on an object. The host registers routines and variables. It has nothing for constants, and a property cannot take an index. A host that exposes a string list therefore has to route element access through routines, and scripts lose the familiar L.Strings[i] and L[i] forms. For constants, the host can only add a routine or a variable that it has to set before each run.

I plan to add an indexed kind of property with its own index type, a getter and setter that both receive the index, and a flag that marks it as the class default. The default lookup walks up through the parents, so a subclass inherits L[i]. Evaluation goes through a dedicated IndexedPropertyExpr, which evaluates the object and then the index and converts the index across the variant bridge. Reusing PropertyExpr with an optional index would have been possible, but it would have put an indexed branch into every path of the plain property code. A separate node is simpler. For constants, addConstant stores a name and a QVariant. addEnumConstants walks the keys of a QMetaEnum and adds each one with an optional prefix, because enum-typed host properties already appear to scripts as Integers. Presumably the compiler still has to declare these constants in the global scope and reject assignment to them. That part lives elsewhere.

While I am here, I am adding an addClass overload that takes a QMetaObject so that hand-written classes can map QObjects. One catch follows: a published property found through the class chain may belong to a QObject class that the object does not actually inherit. So both the read and write paths of PropertyExpr need a holder check that raises EInvalidCast.

Several edge cases need to be decided. A property with only a getter must compile as read-only. Naming an indexed property without brackets must produce a "requires an index" error. The index expression must pass a type check against the declared index type, so a 'a' Char is rejected for an Integer. A host getter that throws a ScriptError must surface as a script exception with its own class name. Also, a designator that is a routine call (L) has to accept selectors such as .Strings[0] and [1].

The test builds a fixture list exposed through a routine L, with Strings as the default read/write indexed property and Upper as a read-only one, plus constants of Integer, string and 64-bit types and the Qt::GlobalColor keys under the prefix "qt". It should check reads through the named and default forms, a mixed assignment, the printed constants (qtred as 7), an out-of-range index raising EStringListError, and the compile errors for a read-only write, a missing index, a wrong index type and assignment to a constant.